When a two- or three-point calibration has problems with both its pixel points and its projected points, the status it returns depends on the order of the checks, not on a consistent rule. For example, two pixels sharing a column alongside a NaN projected coordinate reports a projection problem. In the three-point case, which one gets reported depends on which index is bad. Callers use this status to tell users what to fix, so pixel problems should always be reported before projection problems, in both validators. Inputs with only one kind of problem should keep their current status.

Right now ValidateCalibration2 checks in four steps: pixel finiteness, then projected finiteness, then pixel coordinate equality, then projected coordinate equality. So a pair of finite pixels with equal x or equal y, combined with a non-finite projected point, returns kCalibrationSameProjection even though the pixels are also unusable. ValidateCalibration3 is worse. Its first loop checks pix[i] and proj[i] together per index, so with proj[0] NaN and pix[2] NaN it reports kCalibrationSameProjection, and swapping the indices flips the answer. Only after that does it check pairwise equality, pixels before projections. The returned code is effectively an accident of loop structure.

What I want is simple precedence: every pixel-side failure, non-finite or coincident, yields kCalibrationSamePixel before any projection-side check runs. For the two-point version I fold the finiteness and equality tests for each side into one condition, pixels first. For the three-point version I add a small helper, Distinct, that takes a three-point array and is true only when all three points are finite and no pair is equal under PointDEqual. Then I call it once for pix and once for proj. The helper compares the pairs (0,1), (1,2) and (2,0), the same pairs the old modular loop visited, so what counts as coincident does not change. I only change when it is checked relative to finiteness. I considered keeping the loops and reordering them, but one helper used for both arrays makes the symmetry obvious and stops the two sides from drifting apart. The helper goes next to IsFinite, which it builds on. The later checks stay where they are: collinearity returning kCalibrationTooClose, then the triangle area. So do the earlier datum, width and height checks.

Edge cases: NaN or infinity in any coordinate still maps to the same status as before when only one side is bad. Identical pixels with good projections still give kCalibrationSamePixel. Valid inputs still reach the orientation checks (kCalibrationUpsideDown, kCalibrationMirrored) or the triangle checks unchanged. Callers that compare the status code may see a different value only when both sides are broken, which is the point. Any caller or documentation that relied on the old mixed order probably needs a look.

Tests should pin down the combined cases. In ValidateCalibration2, pixels with equal x and a NaN projected coordinate must give kCalibrationSamePixel. In ValidateCalibration3, proj[0] NaN with pix[2] NaN, and duplicate pixels with a non-finite projection, must both give kCalibrationSamePixel. Single-sided failures and a good calibration should keep their existing results.